The LOD parser accepts an image whose node count promises more nodes than the parse actually produces. It already refuses an image that holds more nodes than its count says, but the opposite mismatch passes silently. This happens when the count is simply too high, and also when a link at or beyond the limit cuts off part of the tree. The caller then gets a smaller model with no warning. Such images should be refused with a clear error, "The LOD holds fewer nodes than its node count says.", and the caller's model should stay empty.

Today `parse` walks the image and pushes each reached node into `out.nodes`, then resolves links. A link it does not follow becomes -1 through `toIndex`. Nothing compares the number of nodes built against the `count` read from the header. The existing test on links at or beyond the limit shows the effect: setting the LP's sibling link to 24000000 leaves the CP unreached, and the parse still succeeds with five nodes and `chPtr` -1 on node 4. The "more nodes than its count" direction already has its own message, so the gap is only in the "fewer" direction.

I'll add the check right after the node loop, before link resolution. If `out.nodeCount() < count`, I'll send the error through `ui.message` with `kLodError` and `Icon::Error` and return false. It belongs there because the loop has finished building nodes, and a short count means the rest of the work is based on an inconsistent image. I could instead tolerate the shortfall and mark lost nodes, as the limit handling does for links. But a count the image does not honour is corrupt data, in the same way as the refused "more" case, so both directions should be treated alike.

For tests, I'll extend the node-count test with a count one above the nodes present, made by inserting one extra word after the count and raising the count by one. It should check the new message and also that `m` is empty. I still need to confirm the caller leaves the model empty on this failure path. The link-limit test changes meaning: the same image must now fail with the new message. To keep the link case itself covered, I'll drop the CP's word from the image and set the count to 5. That consistent image should parse with no UI calls, five nodes, and node 4's `chPtr` at -1.